The process runner keeps every line a child program prints, with no limit. A program that floods its output, or prints megabytes without a CR LF, makes our process grow without bound. The kept output should stay small: the first 10000 lines, within 2 MiB of text, with the first line that does not fit and every later one read but dropped. One warning in the trace should say how many lines were dropped. Callers that never look at the output need a way to have it read to the end and none of it kept.

Today OutputLines appends every non-zero byte, widened to char16_t, to a pending std::u16string. When the last two characters are CR LF it trims the line's end and pushes it into a vector of u16strings. take() adds the trimmed tail if anything is left of it. Nothing limits either the vector or pending, and every byte costs two. Output with line feeds only never closes a line, so pending alone can grow as large as the program's whole output.

I want two bounds, maxOutputLines at 10000 and maxOutputCharacters at 2 * 1024 * 1024, both public on CSynchProcess so the tests and the header comment can use them. I won't truncate a long line or skip just the one that is too big. Once a line does not fit, I switch to a dropping mode and only count that line and every later one. The kept output is then always an exact prefix of what the program printed, never one with a hole in it. The counting still follows CR LF through the previous byte, last_, and the dropped total goes into one Trace::levelWarning line after the process ends: "dropped N output line(s) after the first K". When nothing is dropped there is no warning, and reaching exactly 10000 lines drops nothing. I switch to dropping right after the 10000th line is stored, so anything after it counts. The character check runs while bytes arrive, so one huge line with no line end stops taking memory as soon as it crosses the limit. I release pending_ with a swap, not clear(), so its capacity goes too.

The tail rule has to stay the same whether it is kept or counted. The old rule keeps the tail when something is left after trimming, which means it holds at least one non-trimmable character. I track that as hasText_, set it per byte, reset it at each line end, and use it in take() both to keep the tail and to count it as dropped. A tail of only blanks or a tab then neither shows up nor counts. Zero bytes stay ignored before anything else happens, as now. I also switch pending_ to std::string, one byte per character as received, and store the lines as String right away, which halves the buffering.

For callers that ignore the output I add setOutputKept(false), stored in keepOutput, which defaults to true in the constructor. The stream must still be drained to the end, or the child could block on a full pipe. So the writes just return early, nothing is counted, and no warning is written. The rest of execApp, including the result < 0 path that replaces the output with an empty array, stays as it is.

Elsewhere, the header comment needs the new rule. The trace's removal of line feeds runs once per line feed, which probably gets slow on text holding many of them, so it should become a single pass. The existing megabyte flood test prints more than 10000 lines of 64 bytes, so it has to shrink to 512 KiB to stay inside the limit.

Tests should pin down: exactly 10000 lines with no warning; 10005 lines keeping 10000 and warning about 5; an unterminated non-blank tail counting as a sixth dropped line, while a blank tab tail does not; a tail kept as the last line when there is room; three megabytes without CR LF keeping nothing and dropping it and the next line; 1.5 MB of LF-only text kept as one line; and unkept output giving zero lines and no warning.